Today, when one owner's callback raises inside the reactor loop, the whole loop breaks and start() rethrows the exception. Every other descriptor and timer then stops being served. The loop should instead log the failure at level error and keep serving the rest. Otherwise one faulty handler can take down the event loop for the whole process.

The Reactor header documents start() as running the loop until stop(), and says a callback's exception breaks the loop and is raised again there. The existing test pins this down: it throws an IOException from a one-shot timer and expects start() to rethrow it. I want a raising callback to be logged at level error while the loop goes on. The alternative of letting start() rethrow and having callers restart the loop would lose the other handlers' state and timing, so catching per callback is better. The start() doc comment has to say this. The getInstance() comment also needs to name ContainerGlobals::Concurrency, because that setting now lives in ContainerGlobals and Container only inherits it.

The test should register a persistent handler that reads its byte and throws, plus an ordinary persistent handler on a second pair. It should also schedule a timer that throws std::runtime_error, since non-framework exceptions must be caught too. The three-send timer helper, shared with the one-shot test, then stops the loop. With ErrorCapture, the test should check that the served handler still hears all three reads and that the errors were logged. The raising handler also gets a Stop event when the loop is destroyed, so it must ignore events without Read.